Stopping the GVSP socket receiver is slow, and it loses images when the host is busy. Stop has to wait out the receive thread's whole poll before it can join it. Its final read is timed from the call, so datagrams that a held-up thread never got to are cut off. Time the loop spends away from the socket can age frames, end holds and make resend requests due. A late network copy of an old block can take the room of a real image. A duplicate of the last image can be delivered twice. Stop should be prompt, read everything that belongs to the ending run, and deliver each image exactly once.

Today Stop sets m_stop and joins the thread. The thread is parked in poll on the socket alone for up to kReceiveWaitMs, so the join waits that long. ReadToQuiet then takes its cap from stopNs, the time of the call, and starts its quiet window from the later of the call and m_lastDatagramNs. If the thread was held up by a busy host or a GVCP command waiting on the control channel, the socket may still hold much of the run when the cap runs out. I want the stop to wake the thread at once. The final read should count from the thread's end, drain everything the socket holds, and start the cap only when the read first finds the socket empty.

For the wake I'll add an eventfd, m_wake, beside the socket in SocketPort::Wait. Stop writes to it before the join and reads it after. That read matters: ReadToQuiet polls the same pair, and a set eventfd would make every wait return at once. If eventfd fails, I log it and go on. poll ignores a negative fd, so the stop just waits out the poll as before. A stop that still waits kQuietNs or more for the thread is waiting on something other than the poll, so I log how long it took. With the cap moved to the first empty read, a camera that never stops sending could keep the read going forever. So until the socket is first found empty, the loop is bounded by kDrainBatches, the same bound Start's drain uses.

The away-from-socket handling is the deeper fix. TakeBatch now calls Defer(gap) on the assembling frames only when the gap between turns exceeds kStaleFrameNs. Any shorter hold-up ages frames fully, and holds and resend timers run on wall time. Instead I'll keep m_awayNs. It is the time between turns minus the time spent in waits and naps (m_waitedNs), plus whatever a nap or wait overran its nominal length, which Step measures. The frames and IdleActions' Ask, Prune and Leave then run on the loop's own clock, now minus m_awayNs. The dummy and heartbeat timers stay on real time. Start resets both counters. m_lastDatagramNs has no use left.

In Begin, the numbering's start moved back only when b == m_last. Now a block up to kMaxFrameCount ids behind m_last counts as behind. Before any block is accounted, it is a neighbour overtaken at the start, and the numbering moves to just before it. After a block is accounted, it is a late copy: it takes room only from a frame on probation, never from the numbering's, either for a frame or for a pool with no free buffer. I'll fold Room() and the separate pool-full give-up into one lambda that decides whether to give a frame up. The new m_last is computed before room is made but assigned only once a frame begins, so a block that begins nothing leaves the numbering alone. Leave compares the block id and timestamp against m_delivered. A complete copy of the image just delivered goes back unfilled instead of being delivered twice. Start clears m_delivered.

Smaller tidy-ups come along. GetStats keeps the ended thread's CPU figure when the clock can't be read, rather than treating 0 as a failure. EndRun uses GiveUp. FromCamera and PlanInPlace are just reshaped.

The tests should pin down a few things. A stop must return without waiting out the poll. Datagrams left in the socket by a held-up thread must be delivered, which the test helper that makes every leader hold up the loop can show. A slow loop must not turn complete images into lost ones. A late copy of block 3 arriving mid-block 6 must cost no image, with one, two or six frames and resend off or answered from memory. And no image may be delivered twice.